Today the access log records only the client, the service and how long a session lasted, and it does so only when a session was registered. It does not say how many bytes went through, where the client was going, or why the session ended: idle time-out, kill or stall. A client turned away by AllowedClients leaves no trace at all. Operators want one complete record per session that answers who, where to, how much and why it stopped.

Right now SessionThread keeps a steady_clock time_point, registered_at_, which Register sets. Unregister calls LogSessionEnd with the address, the service name and that start time, so only sessions that got as far as registration are logged, and the line holds no byte counts, destination or reason. AcceptClient also calls GetPeerAddress even when the client socket is kInvalidSocket, and a client refused by AdmitClientSocket is closed without any log line.

I want to replace the time_point with a per-session account object. It opens in AcceptClient once the client is admitted and closes in the destructor after the sockets are closed. Hanging the record on the object's lifetime instead of on Unregister means every admitted session is logged exactly once, registered or not. I will meter the client socket so byte counts build up, and pass the account's meter to RegisterSessionNamed so the registry can read live counts. That is the one exception to "nothing else touches its members", and the header comment has to say so. Refused clients get their own log call.

For the ending, I will add NoteIdleEnd and NoteKilled on the base class. The FTP and telnet proxies call them before EndSession on their idle, opening and kill paths, and note the destination when a host is named. One edge case: a refused host followed by a good one must not leave a stale ending, so ConnectServer and ConnectTo clear it. Tests should check one record per session: refused clients logged, the idle, kill and stall reasons kept, and an ending cleared after a later successful connect.